In the air handler design window, ticking "Mixing Box" on the Model tab empties the results and turns off "Save" and "Save As New", as a real change should. Ticking it back to how the design was rated probably does not bring them back, though: the user has to rate again. Every other gesture that leaves the inputs as rated (typing a value back, Ctrl+Z, a cancelled mixed-air dialog) already restores the previous results and saves. The mixing box should behave the same way, whichever state the design was stored in and in either unit system.

This test file holds one table of kept-result cases that runs across every design window. Each case names a gesture that leaves the inputs as rated. The file's header comment promises that such a gesture shows the earlier results and leaves "Save" and "Save As New" as they were, without a rating, and that Save As New stores the design as it was stored. The mixing box checkbox, "optsys_2" on the Model tab, is not yet one of those gestures. My guess is that the air handler window treats any click on it as a change and never compares the state it comes back to against the rated inputs. That is why the production side probably needs a look too. The toggle has to take part in the same rated-input comparison that the text boxes and the mixed-air dialog already use. Clearing the results on every click is not enough.

I want a fixture helper that does the round trip and checks the middle state, not only the end. It goes to DesignForm::kModelTab and clicks the checkbox once. At that point resultsCurrent() must be false and saveAsNewOn() must be off, which proves the first click really counts as a change. It then clicks again and expects resultsCurrent() to be true. Finally it returns to kPerformanceTab, so the shared checks look at the results where the other cases do. Clicking the widget, and not setting its state directly, drives the same signal path a user triggers.

There are two cases. One is English with the design stored unticked (ticked and unticked), and the other is Metric with it stored ticked (unticked and ticked). That covers both directions, and both unit systems, because the air shown when the box is on is probably converted differently. The remaining table fields are the same as in the undone-altitude case, so the usual kept-results and stored-design checks apply. I also update the header comment to list this gesture.